Each scrollable list screen (player select, news, officer list) wires its own click handler directly onto every pickable row. Row picking should work the same way across all scroll lists, with each screen saying once, on the list, what a pick does.

Right now `wire_row` sets `row->on_click` to `player_select_on_row_click` for every pickable row. The news and officer panels do the same with `news_row_on_click` and `on_row_click`. Wheel handling is already shared: rows point at `scroll_list_on_wheel`, and the body gets its behaviour from `scroll_list_init` and `scroll_list_set_scroll_slot`. Clicks are the odd one out, so any common pick handling the scroll list could do before a screen reacts gets duplicated or skipped. I'll point every pickable row at a shared `scroll_list_on_row_click` and register the screen's handler once on the body with `scroll_list_set_pick_slot`, next to the scroll slot.

Rows that are not pickable must stay without a click handler. The row's user data is the dialog, not the body, so the shared handler has to reach the list some other way, probably through the row's parent. That still needs a look. A test should click a pickable row and check that `player_select_on_row_click` runs exactly once with the same row, and that clicking a row that isn't pickable does nothing.